Assigning a text of 16 MiB or more to a cell text currently throws a length error. One absurdly long line in a lookup file then stops the whole feed. Such texts should instead be cut to the longest length a cell can hold. A list cell shows far less than that anyway.

Today the inline assign handles short texts in place and hands everything else to AssignSlow. AssignSlow reuses the heap buffer when the text fits in HeapCapacity(). It also has a short-text branch that writes the size into m_bytes[kTag]. Only when a new heap buffer is needed does it check text.size() against kMaxCapacity and throw std::length_error. That exception escapes from a single oversized cell and aborts whatever is feeding the cells.

Wrapping every caller in a try/catch would spread the problem around. Clipping the input once is simpler. I can do it at the top of AssignSlow with text.substr(0, kMaxCapacity), so every branch sees a length that fits. The inline fast path only takes texts up to kInPlace, so it never needs the cut. With the throw gone, the stdexcept include can go too. The header comment on assign should now say the text is clipped to 16 MiB - 1 bytes. A test should assign a 1<<24-byte string and expect the view size to be (1<<24) - 1.